A recursive folder removal that fails partway leaves the FTP session's working directory somewhere inside the tree it was deleting. The caller's next command, such as another delete, a new folder or a raw command, then runs in that subdirectory. It may hit a same-named entry there instead of the one the user meant. The console view works around this itself, but every other caller of the client's recursive remove is exposed. A failed recursive removal should leave the session back in the directory it started from, at every depth.

RemoveDirTree records the current directory with GetCurrentDir, changes into the target, and lists it. It deletes each file and recurses into each subfolder. Only on full success does it change back to the start and go on. When a DeleteFile or a nested RemoveDirTree fails, it simply returns false, so the server stays wherever the failure happened. CConsoleDlg hides this with its own RemoveTree wrapper. That wrapper saves the directory, calls RemoveDir with recursion, and on failure does a ChangeDir back if the client is still logged in. Other callers probably have no such guard.

I'd rather fix this inside the client. Each recursion level already holds its own start, so a small lambda that does ChangeDir(start) when IsLoggedIn() and then returns false can replace both early returns. Unwinding then walks back one level at a time: the inner frame returns to its parent, and the outer frame returns to the original directory. There is no need to thread the top-level path down. The IsLoggedIn check covers a dropped connection, where a CWD would only fail again. Once this is done, the dialog's RemoveTree and its declaration are redundant. OnDeleteEntry can call m_ftp.RemoveDir(name, true) directly.

For tests, the existing stop-on-failure case now has to expect a "CWD /" between the failed DELE and the caller's NOOP. A new case goes two levels deep, starting from /pub into a, then into b. It fails a DELE and checks that "CWD /pub/a" and then "CWD /pub" arrive in that order, with no script failures left over.